The tests for the one-pass 16-bit frame restore go through every decoder form inside a single test body. A form the machine cannot run is skipped without any trace, and a failure reports the form only as a bare integer. The tests should run once per form, each as a separate, named test case. Unsupported forms should show up as such in the results, failures should name the form in readable words, and the pattern should match the other kernel test suites.

At present `MatchesThePlainDecoderAndSynthesis` is a plain TEST. In its innermost loop it goes over `WideCodeForm::kPortable` and `WideCodeForm::kBmi2`. It skips any form for which `wide_code_form_supported` is false and prints the form as `int(form)`. On a machine without BMI2, the report cannot tell that form from one that passed. The test also has to list the forms by hand, so a form added later is easy to miss.

Other suites already take their forms from the shared `support/kernel_forms.hpp` helper: `test::KernelForms<...>` with TEST_P, then `TARNEL_EVERY_FORM` to instantiate it. The refusal test for this same restore is moving to that pattern in another file, also under the alias `RestoreWideFrameForms`. Both files declare it inside an anonymous namespace, which is probably what keeps the two fixture aliases and their instantiations from clashing. That is worth checking when I link the test binary. I keep the two loops over order and trial, and the rest of the body is unchanged. Only the form loop shrinks to a single `GetParam()`, kept in its own block so the code reads as before. I leave the support check to the parameterized fixture; how it reports unsupported forms still needs a look. Messages switch to `form_name(form)`.

The test should still compare each form's output against `plain_restore` for every order from 0 to 30, six trials each, with arbitrary coefficients and payloads. The `RestoresACodedFrame` test is not form-dependent and stays a plain TEST. The header include is the only other edit in this file.